When a Lua-mode expression in vesko-calc fails, the traceback it shows includes a frame belonging to the calculator's own wrapper script, the one that runs the user's chunk. That frame is noise and confuses people into thinking the error came from the calculator itself. The traceback should list only the frames that relate to what the user wrote.

Right now `lastError` asks the host through `Vesko_LastError` for the error number, the message and the traceback. It copies the traceback text straight into the output. The run script starts with the comment "-- vesko-calc: a chunk of its Lua mode", and Lua names a string chunk after its first line. So its frame shows up in the traceback as `[string "-- vesko-calc: a chunk of its Lua mode..."]`. That name is stable, so I can match on it and drop any traceback line that contains it. I'd rather filter the text here than change how the host builds tracebacks, which I probably don't control from this side. I'm also not going to trim a fixed number of frames, because that breaks if the stack depth ever varies.

I'll split the text on newlines and keep every line that doesn't contain the name, joined back with "\n". The last segment has no trailing newline, and that has to be handled. A traceback that ends with a newline must not add an empty line. When the traceback query fails, the function still returns true, just as it does today. A test should raise an error inside user code and check two things: the shell frame is gone, and the user's own frames plus the "stack traceback:" header stay in their original order.